In a check-box list box (Style 1), the printed check glyphs sit too high or too low on their rows once the rows grow or the job runs at another resolution or zoom. They should be centred on their rows at any dpi and zoom. Beyond that fix, I want coverage for several things that should hold for such a form. A print should leave nothing behind for the next print job. Row backgrounds should stay white after a grey label. A data grid's two-line heading at HeadLines 1.5 should stay above the first record, in print and in preview. Tests also need to read 600 dpi pages.

When printing, the list-box row painter scales the check glyph by `glyphScale` and `perPixel`, which is 13.5 over the printer's `TwipsPerPixelX()`. That gives the drawn width and height. The glyph's top, however, is placed at `y + rowPitch / 2.0 - 15 * pps`. That offset only centres the glyph if its drawn height happens to equal thirty of whatever `pps` measures. The height actually handed to `stretchBlt` is derived separately from the glyph bitmap, so the two drift apart. Once a row grows (descenders such as "gjpqy" in the entries), or the dpi or zoom changes, the glyph rides off-centre.

The cure is to compute the drawn height once as `gh`, next to `gw`, and place the top at `y + (rowPitch - gh) / 2.0`. The same `gh` goes to `stretchBlt`. The glyph is then centred by construction, whatever the pitch. I prefer this to tuning the constant 15, because any fixed offset encodes one glyph height at one scale and would break again at the next zoom. The preview branch positions its glyph differently and I leave it alone; the new test only measures the printed glyph.

The test reads pages rendered by the poppler tools as PNGs and loads them with QImage. A 600 dpi grayscale page is larger than Qt's default image-reader allocation limit, so loading it probably yields a null image. I lift the limit with `QImageReader::setAllocationLimit(0)` in `InkPages::page` before reading. Without that, the 600 dpi case cannot be checked at all.

For the test, I build one form with the following controls:
- a grey label placed first, so equal tops keep it before the list;
- a Style 1 list box with four entries and one selected;
- a `DataGrid` over a two-row `QStandardItemModel`, whose column caption is "Hgj one\nHgj Second" at HeadLines 1.5;
- a multi-line text box.

I run this at 96 dpi zoom 100, 300 dpi zoom 50 and 600 dpi zoom 100. The form is printed once and its words are kept. A separate `Zentrel` with its own list box then prints. Then the form prints again, and every word box must match the first run. That pins down that nothing from one job, whether the other control's or the earlier print's, leaks into the next.

On the rendered page, each list entry's row gets two checks. A pixel 600 twips right of the entry text, at its vertical centre, must be pure white, so no grey from the label bleeds into the rows. The ink to the left of the entry, which is the glyph, must have its vertical midpoint within 1.5 pixels of the row's middle. Rows are laid out at the entry pitch from `firstTop(600)`.

For the grid, the word "Second" must end at or above the top of "Record". In the preview at zoom 100, where the two heading lines are far enough apart to separate, I scan a narrow column just inside the grid's left edge for ink runs. Runs shorter than three pixels are ignored. The second heading line must be exactly as tall as the first, so the half line from HeadLines 1.5 cannot clip it. The zoom 50 job skips the preview, since its lines run together there. The test adds includes for `QStandardItemModel` and the DataGrid control. Whether the grid heading and the reprint need code fixes of their own still needs a look once the test runs.